When a network link goes through an RFC 2217 gateway, the gateway may send data before the serial line has been set up. This can be its buffer of earlier traffic or a flood. Today that data probably gets buffered without limit and is then handed to the reader as if it were the module's first reply. Any data that arrives before the line is ready should be discarded, and memory use should stay bounded while it comes in. Once the link reports ready, only new bytes should be readable.

As I understand the current code, `NetworkLink` parses the telnet stream from the gateway and probably appends every data byte to its readable buffer as soon as it arrives, even while negotiation of the line settings is still in progress. A gateway that sends IAC DO COM-PORT-OPTION, then megabytes of stale text, and never acknowledges the settings can make that buffer grow without bound. After `ready` fires, that old text is the first thing a caller reads, so it passes for the module's answer. I still need to check the exact path from the socket's read handler to the buffer.

There are two simpler options, and neither is enough on its own. Clearing the buffer when `ready` is emitted removes the stale reply, but memory still grows until then. Capping the buffer bounds memory, but whatever stays under the cap is still delivered as stale data. So I want data bytes dropped as they arrive, for as long as the line is not set up. The telnet parser still has to see every byte, because negotiation commands, escaped 0xFF and IAC sequences split across reads must keep working. The existing `byte0xFFArrivesAsOneByte` test has to keep passing. `ready` must still come once within `connectLimit`, even when the settings are never acknowledged.

The test has the gateway send the option request followed by 4 MiB of 'x'. It waits until the peer has written everything, then checks that `bytesAvailable()` stays under 64 KiB. It expects exactly one `ready` within `connectLimit`, with nothing readable at that point. Finally, a later "TAV-RS485-KT\r\n" must arrive intact and alone.